When the wall clock is set back, for example at the end of summer time, the memory graph gate, automatic release and timed release measure elapsed time against a last check that now lies in the future. They stall until the old time comes round again, and a clock set forward counts the skipped span as elapsed. These intervals should follow time that has really passed, and the test clock needs a way to reproduce a wall clock being set.

Today the test `VirtualScheduler` gives `now()` as the start seconds plus the virtual milliseconds, so its wall clock can only move in step with the timers. The production code compares `clock.now()` against a saved `LocalTime` for the graph gate, the auto check and the timed check. When the clock goes back an hour, `now - last` goes negative and the caption or release waits roughly an hour. The cure is a steady clock that never jumps. `SystemClock` reads it from `CLOCK_BOOTTIME`. The virtual scheduler must offer it too: `steadySeconds()` is just `nowMs_ / 1000`.

To simulate a clock being set, I keep a separate wall shift that `setWallClockBy` adds to, and `now()` includes it. Steady time, `tickCount()` and the timers ignore the shift, because a real time change does not touch them. A test should pin the MemoryGauges case: set `GraphInterval` to 3, advance 4000 ms, set the wall clock back 3600 s, change the available memory, advance again, and expect the caption to update. Timed release still thinks in wall-clock minute boundaries. It probably wants a similar test with both a backward and a forward shift.